The Qt driver's table listing drives SQLite directly from driver code. It classifies system tables, views and plain tables there, and it silently returns nothing if the prepare fails. The engine's catalogue should own the listing of a file's tables and views: their user-visible names and kinds. The driver should only filter that by Qt table type.

Today Driver::tables prepares "SELECT name, type FROM sqlite_master WHERE type IN ('table', 'view') ORDER BY name" with raw sqlite3 calls. It treats names starting with NORVA$ or sqlite_ as system tables, reads the type column to tell views from tables, and decodes the stored name with sql::decodedName. This is the one place the driver still includes sqlite3.h and QuotedNames. It also owns its own system-prefix constant, while the catalogue already knows about NORVA$ tables through helpers such as isSessionTable. I want a catalogue function, objects, that returns each object with its decoded name and a Table/View/System kind, in stored-name order. It should use the catalogue's Query wrapper, which probably throws OracleError rather than returning codes.

Driver::tables then maps the kind to QSql::SystemTables, Views or Tables. Because QSqlDriver::tables cannot report failure, it catches OracleError and returns an empty list, which matches the old behaviour on a prepare failure. Tests should pin down three things: NORVA$ and sqlite_ names come back only for SystemTables, views only for Views, and quoted names come back decoded in the same order as before.